The wizard looks for its help pages only in a "pellix.help" folder next to the executable. It finds that folder by reading /proc/self/exe. This works in a build tree, but an installed program keeps its shared data in a separate data folder, so help cannot be found there. The wizard should find the help files wherever a build or an install puts them. The type-map loader needs the same lookup.

Right now wizard_shell builds help_folder_ from a local program_folder() helper. The helper calls readlink on /proc/self/exe, keeps everything before the last slash, and falls back to "." if that fails. The wizard then appends "/pellix.help". This hard-wires the help folder to sit beside the binary. The Linux-only unistd call lives in a GUI file. The SQL type maps use tk_get_module_dir() directly and have the same limitation. The root cause is that each place guesses on its own where shipped files live.

I will put this lookup in one shared helper, program_files::path_of(name). It returns the file beside the program if it is there; otherwise it returns the file under ../share/quorvex/ relative to the module dir. I prefer this to patching program_folder() here, because map_path also needs the same rule. map_path keeps its explicit folder override and uses the helper only when that folder is empty. With the helper in place, I drop program_folder() and the unistd include. A test should check both branches. The maps sit beside the test binary, so "sql.map" must resolve to tk_get_module_dir() + "sql.map". The help folder is not there, so it must resolve to the module dir + "../share/quorvex/pellix.help".